Camera files with maker notes can carry several hundred metadata entries, and the Strip EXIF screen has to show all of them in its list. Today nothing measures how long the UI thread stands still while that list fills. The image and data screen tests are moving away from timing the UI thread, and from then on only the benchmarks report such figures. I want the images benchmark to open a file with 600 entries in Strip EXIF and report the longest UI gap against the program's 50 ms goal, so that a slow list shows up as a number.

The images benchmark already times how long the screens stand still when they open a large photo. It uses UiHeartbeat, whose longest gap between beats is the figure it reports, and it prints that against a 50 ms goal with a gap_vs_goal counter. Strip EXIF is different. The cost there is not the decode but filling a long metadata list, and no benchmark covers that case. The screen tests are giving up their stall bounds in favour of holding the thread pool, and UiHeartbeat's comment will say that tests never hold a clock to the UI thread. After that, a benchmark is the only place this figure can live.

I don't want the benchmark to depend on a real camera file. StripEXIFView lets me inject a reader through setReader, so I write a small 64 by 48 PNG and have AnsweringPanels answer the open panel with it. The reader then returns 600 synthetic entries spread over five groups (Exif, TIFF, GPS, IPTC and MakerNote). Tag numbers are zero-padded to three digits, and I pass the list through images::metadata::sortEntries, probably matching what a real read hands the screen. This needs the MetadataList.h include. The services get a MemoryPasteboard and the panels, and nothing else. I size the screen to 780 by 520 and show it, so the list really lays out and paints while the heartbeat runs.

For edge cases, the benchmark needs a widget application, so it skips with an error when another kind of application is running, as its neighbour does. If settle fails, or if metadata() does not come back with exactly 600 entries, I skip with "the list did not come" and report no gap, because a gap measured over a missing list would mean nothing. I run one iteration in real time in milliseconds, like the large-photo benchmark. I print each gap and flush stdout so the figure appears even in a long run.

The counters list_gap_ms and gap_vs_goal (the longest gap divided by 50) are what the benchmark pins down. It asserts no bound, because the optimised build's number is the one that matters, and it stays a reported figure rather than a pass/fail check.